When the database connection is lost, a read from any window other than the asset window fails with a generic message that doesn't say which server was lost. Every table read on a dropped connection should tell the user that the connection to the named database server is broken, like the asset window already does.

The lost-connection test already makes the asset window tell the user that the connection to the server is broken. It shows the error once and keeps the unsaved edit until the role can log in again. The same wording probably does not reach other table reads: `CAktivTabel::ReadRow` reports through the sink on its own path, which likely still gives a generic "cannot read" text. I want that read path to see a lost connection and produce "Tabellen aktiv kan ikke læses: forbindelsen til databaseserveren <server> er afbrudt!". The wording should match the asset window's and the server name should come from the same source, rather than each window building its own text.

The test should reuse the state where the role has lost LOGIN. It clears the sink, reads the current asset through a fresh `CAktivTabel` on the same session, and expects `ReadRow` to return false. The sink should then hold exactly that one message. After that the role gets LOGIN back and the save should succeed, so the extra read must not disturb the pending edit or the session's reconnect.